When a character file names a class or a technique that the current database no longer has, the list editors do not treat it as the character's. A lost class gets a level limit of 0, so its row shows level 0, and pressing OK drops it. A lost technique is dropped from its kind's list on rebuild. So just opening an editor and pressing OK silently deletes data the user never touched. What is wanted is for such classes and techniques to show in their editors with their held values and to survive OK unchanged. The user can still remove one by setting its level to 0 or clearing its combo.

Today ClassEditorRows takes each row's limit from ClassLevelLimit(name), which looks the class up in the skill table's experience table. For a class that the loaded file named but the table no longer holds, that limit is 0, and std::clamp pushes the level down to 0. CollectClasses then walks database.skills.records only, so any row naming something outside the table is dropped. TechniqueEditorModel::Rebuild has the same shape: it rebuilds a kind's list from database.techniques.records, keeping those a combo text names. A technique the table lacks can never come back, even though the combo still shows its name.

The cause is that both editors treat the table as the only source of valid names. I want the character's own held entries to count as a second source, but only for names the table does not know. A typed name that merely resembles a lost one must still drop. So the test is exact: a name is non-empty, database.skills.Find (or database.techniques.Find) returns null, and the character held an entry with that name. For classes, a helper searches the held skill list under that rule. An overload of ClassLevelLimit uses the held level as the limit for such a class (never below 0) and falls back to the table otherwise. The row then shows the level the character has, and the spinner cannot push it higher, because there is no table to justify more.

I'd rather pass the held list in than have CollectClasses reach into the current character. That keeps it a pure function the tests can drive, and a default of an empty list keeps old callers working with the old behaviour. Table classes still come first in table order. Kept unknown classes follow in row order, each taken at most once, and a level of 0 still drops one. The kept entry reuses the held SkillData, so everything but the level stays as the character had it.

For techniques, the model's constructor records per kind the working techniques whose names the table lacks, in a new kept_ group. Rebuild then appends those after the table ones when a combo text of that same kind names them, deduplicated by name. An empty combo drops one, and another kind's combos never revive it, because the lookup is keyed by kind. A typed unknown name that was never held is not invented into a TechniqueData.

Callers in the dialog code also have to change. ChooseClass and CommitSkills must pass GetCurrentCharacter().GetSkills() to ClassLevelLimit and CollectClasses. Otherwise the spinner range on a combo change, or the level read on commit, would still clamp lost classes to 0. The header comments for ClassLevelLimit, CollectClasses and Rebuild need updating to describe the held-entry rules.

Tests should pin down several things. A lost class shows its held level as both level and limit. Table classes keep their table limit, and unknown, never-held names get 0. Rows with duplicate lost names keep the first one. Level 0 drops a lost class, and a near-miss name drops too. CollectClasses without held drops lost names as before. For techniques, the lost one follows the table's after rebuild and keeps its kind, duplicate combo texts add it once, and an unheld unknown name is ignored. Clearing it drops it, and another kind cannot pick it up. An end-to-end sheet test should confirm that opening both editors and pressing OK leaves the saved output byte-identical.